When I load an existing operation and correct only its amount, the post (category) field jumps back to the first entry in the list. Clicking Modifier then silently saves that wrong post. The row's post should stay selected whenever the refilled list still contains it.

In amountExit, once an amount is accepted, the code clears m_postes, fills it again through offerPosts with either the expense list or the income list, and then always calls select(m_postes, 0). That refill destroys whatever selection was there before. It might be the post of a row loaded by double-click, or a post the user picked. The next Modifier then writes the first post without anyone noticing. To fix it, I save currentText() before clearing, and only when currentIndex() >= 0, so an empty combo gives me nothing to keep. After the refill I look that text up with exactEntry and select it if it is found. Otherwise I fall back to index 0. I still refill the list instead of skipping it, because when an amount moves from debit to credit the list has to change.

The edge case is that side change. An expense post like Loisirs is not in the income list, so the combo goes to the income list's first entry. I want two tests. The first corrects a loaded debit to 80 and checks three things: Loisirs stays selected, the list still has more than one entry, and Modifier stores 80 with Loisirs without any prompt. The second clears the debit, types a credit, and expects index 0, Salaires.